Several finance page dialogs each carry their own copy of the full-screen placement logic. That logic hides the menu bar, hides the SIP button and sizes the window for square, landscape or portrait screens. The copies can drift apart, and a fix to one dialog's geometry will not reach the others. The placement should be defined once and shared by every page dialog.

CFinanceResultDialog::PlaceFullScreen, CFinanceInputDialog::PlaceFullScreen and CGoodBadDayDlg::Reposition all run the same steps. They hide the bar found by SHFindMenuBar, call SHFullScreen with SHFS_HIDESIPBUTTON, and then call MoveWindow with sizes scaled by g_ScreenScale. Square screens get 0,0 at 240s−1 by 240s. Landscape gets 0,26s at 320s−1 by 216s. Otherwise it is 0,26s at 240s−1 by 294s. The one difference is that CGoodBadDayDlg passes FALSE for repaint, while the two finance dialogs use MoveWindow's default. I'll pull this into a free helper in a new pages/finance/page_dialog_placement header. It takes the dialog by reference plus an optional repaint flag, and each method becomes a one-line forward to it.

A base class would also work, but these dialogs don't clearly share a common parent beyond CDialog, so a helper is less intrusive. The repaint default must match MoveWindow's own default so the finance dialogs behave as before, and CGoodBadDayDlg must keep passing FALSE. The shell include may no longer be needed in each file, but that still needs a check. A test should confirm that the window rectangles for all three screen modes match the current values.